Parts of the codebase do not follow the project's formatting rules. Some lines run past the column limit and other wrapped lines would fit on one line. This test file is one case. Reformat it so an automatic format check passes and reviews stop showing unrelated whitespace noise, with no change to behaviour.

This test file has two layout problems. The signature of the helper `move`, which takes a side, a partner, an id, a status and two date strings, runs past the column limit on one line. The failure message attached to the `EXPECT_EQ` in `EachSectionListsExactlyItsOpenRows` is wrapped across two lines even though it fits on one. So the fix splits the signature after `invdt` and puts `pymdt` on a continuation line aligned under the first parameter, and joins the streamed message back onto one line.

I am not hand-tuning anything. The formatter's output decides each break, and the same pass goes across the other sources, so the result stays consistent when the tool runs again. Nothing changes in meaning: no tokens, parameter order, SQL text or assertion wording move, only whitespace. No new test is needed. The real check is that the test binary still builds, the existing tests still pass, and running the formatter again changes nothing.